Building the inventory tables is slower than it should be on large runs. Most of a run's facts are device entries, and each one does more work than it needs to. Translating a Japanese device-group name to English walks the whole group list. Every column name is looked up again for every row. Strings are copied where they could be moved. I'd like device facts to be processed noticeably faster. The rows produced must be exactly the same as today: same device class, name, provider and driver date, including the English translation of Japanese group names.

Today each device fact in `Builder` makes four `Set` calls. Each call resolves its column by name through `columns_[kind].at(column)`, so every row pays for four string-keyed look-ups. `DeviceClass` scans `kDeviceGroups` linearly, comparing `item` against each Japanese name, and returns a fresh `std::string` even when it only hands back `item` unchanged. `NonEmpty` takes a const reference, so the temporary from `NormaliseDate` gets copied into the `Param` instead of moved. None of this matters for a handful of facts. Device facts are the bulk of a run, though, so these costs add up.

For the class translation I'll build a function-local static `unordered_map` from Japanese to English, filled once from `kDeviceGroups`. `DeviceClass` can then return a `const std::string&`: either the mapped English name or `item` itself. If two groups ever share a Japanese name, the old loop returned the first match, and `emplace` keeps the first inserted key, so behaviour stays the same. Returning a reference to the argument is only safe while the caller's string is alive. The one call site assigns the result straight into the row, so that's fine. Any future caller passing a temporary and keeping the reference would dangle, so this needs to stay in mind.

For the columns, I'd rather not change `Set`, which serves every other kind. I'll resolve the four device columns once into static indexes and assign into `row[...]` directly. That needs a static `ColumnOf` that doesn't depend on an instance's `columns_`. I'll base it on `ColumnIndexes()`, which I believe is what `columns_` is built from. I still need to confirm that they really hold the same mapping for `kInvDevices`. If they ever diverged, the cached indexes would write to the wrong columns. I'll also add an rvalue overload of `NonEmpty` that moves its text, so the normalised date isn't copied. Existing lvalue callers such as `NonEmpty(f.contents)` keep using the const-reference version.

A test should pin down the output, not the speed. It should feed device facts with a Japanese group name, an unknown group name, an empty provider and an empty or odd date. The device_class, name, provider and driver_date cells should match what the old path produced, with empty strings becoming null `Param`s. A second builder instance within the same process should give identical results, since the statics are now shared.